Walking a live exFAT volume from its root gives a flat stream of per-folder listings to a callback, while Deep Search describes the volumes it rebuilds as a tree of found folders with parents, names and files. The two results have different shapes, so the same directory tree gets turned into paths in two ways, and a root found on a rebuilt volume cannot be walked the same way. The root walk should build that same found-folder tree, read folders from any source, and skip cluster bookkeeping when the caller does not need it.

Today WalkExfatVolume runs a breadth-first walk. It lists the root, then drains a deque of Pending records, each holding the folder's cluster, its parent's cluster, a copy of its entry and whether it or anything above it was deleted. For every folder it calls an ExfatFolderVisitor with the listing, and stops if the visitor returns false. It reads through ListExfatDirectory and ListExfatFolder on the live file system. It always builds an ExfatClaims sized to ClusterEnd and a vector<bool> of the same size to spot cycles. Callers such as the test helper WalkTree rebuild paths themselves by mapping each folder's first cluster to a prefix. Deep Search meanwhile works with ExfatFoundPartition and its folders, so the two sides cannot share a path helper or a walk.

The fix is to have the walk fill an ExfatFoundPartition directly. It pushes a root ExfatFoundFolder, with self set to the root cluster, root set, and directory set to the given root extents. Each listing goes to AddExfatChildren, which returns the indices of the child folders. Those indices are what gets queued, so the deque holds size_t instead of copied entries. How the name, parent and deleted state of each folder get filled in is probably AddExfatChildren's job, so I need to confirm it carries the deleted-above state that Pending used to hold. Keeping the visitor would mean every caller still builds its own tree, which is exactly the duplication I want gone, so I drop it.

Reading goes through a function the caller passes in, taking extents and a byte length, so a found volume can supply its own reader. I add LiveLister for the plain case, wrapping ListExfatDirectory. The root is listed with a length of root.Clusters() times ClusterBytes(), and other folders with their entry's data_length. A claim flag decides whether ExfatClaims is sized to the cluster range or left empty. Cycle detection moves from the vector<bool> to an unordered_set. That way a walk over a found volume with doubtful geometry does not allocate per-cluster arrays it never needs.

Some behaviour changes need care. A child is queued only if it has runs, its first cluster is not reused (FirstClusterReused), and its set.first_cluster is seen for the first time. The old code keyed on runs.front().first and tested reuse only for deleted folders, so I should check that FirstClusterReused gives the right answer for live ones. When a queued folder is read, its extents become its directory and its runs are claimed unconditionally. The old listing-empty-or-not-reused test is no longer needed because reused folders are never queued. The old Point call on claims is gone here. Whether AddExfatChildren or something else still records those pointers needs a look, because lost-folder scanning depended on it. Cancellation now comes only from v.Cancelled(). The stop_token parameter goes away, in line with the NTFS MFT scan that now checks volume.Cancelled(). The visitor's early exit is gone too, so walk.stopped only reports cancellation.

Callers must follow. The test WalkTree builds a partition, walks it with claims on, and derives paths from parent indices, reporting folders from their entry and files from folder.files. PathsOf moves from the Deep Search tests into shared test support so both kinds of test use one mapping. The fuzzer walks into a partition, keeps the check that the folder count stays within ClusterEnd, and takes lost folders from BuildExfatVolumeTree instead of ScanLostExfatFolders. Any other users of WalkExfatVolume or the visitor types still need to be found and moved over.

Tests should pin down that the walked tree matches what fls lists for the fixture cards: names, sizes and deleted marks, including files below deleted folders. A folder that points back up the tree must be read only once. A deleted folder whose cluster is reused must not be listed, while the folder that now owns that cluster still is. The fuzzer's folder-count bound must keep holding.